The index checks in the control items list and in TStringList rely on Count(), which subclasses can override, so they may not match what the lists actually hold. They should check the real storage and build new entries in place, with no temporary item.

Right now TControlItems::CheckIndex rejects an Index below zero or at least Count(). Count() is probably virtual through TStrings, so an override could move the bound away from FItems, the vector that gets read. I want the upper bound taken from FItems.size(). Index is an int and size() is a size_t. The negative case is already rejected first, so casting Index to size_t after that test is well defined and avoids a signed/unsigned comparison. TStringList::CheckIndex needs the same fix against FList. The bound check in InsertObject stays as it is: Index may equal Count() there, since inserting at the end is allowed.

For insertion, InsertObject currently builds a temporary TItem and moves it in. I would rather emplace the string, object and flag directly. Emplace with separate arguments needs TItem to be constructible from them. If it is a plain aggregate, that depends on the language standard or needs a constructor, so that still needs a look. TStringList::InsertItem gets the same change.

Tests should cover -1, Count()-1 and Count() for CheckIndex. They should also check inserts at 0 and at Count(), and that OnInserted and Changed still fire with the right index.